Today a robot can only move between memory and a file in the Arch folder. A robot can be read only from a file on disk, and the text of a robot can be produced only by saving it to disk. Tools such as an editor with Undo, or tests, need two things without touching the disk. One is the exact text Save would write for a robot, byte for byte. The other is a robot read back from such a text, under the same rules and with the same messages as a file read. The robot's name is taken from the last part of the given name.

At present ReadRobotRecord does everything in one piece. It resets mode, List and nl, builds a path under "Arch" with MakePath, opens it with TokOpen, takes the base name after the last '/' for the robot's name, then resets R_t and parses the links, closing with TokClose. On the writing side, SaveRobotTo turns the robot into rows with RowsFromRobot. It builds a RobotFile by hand (title, geom, n, rows, the prismatic line, EEValue) and hands it to WriteFileSafely with PutRobotFile as the printer. SaveRobot holds the little table that maps geom_type 0 to 2 to "up", "down" and "full", with "up" as the fallback.

The need is a memory path for both directions that cannot drift from the file path. For reading, the tokenizer is getting a TokOpenText that opens a fmemopen stream labelled with a name. The only file-specific part of ReadRobotRecord is therefore its prologue. I split the body into a static ReadOpened(base) that assumes the tokenizer is already open. ReadRobotRecord keeps its path checks and TokOpen, and ReadRobotRecordText refuses a null text or an empty or null name with the usual "Unable to open file" warning. It then calls TokOpenText and derives the base the same way. A name like "dir/Arm" gives the robot "Arm", and tokenizer messages carry the label, so errors read under the robot's name and line. I considered writing the text to a temporary file and reading that, but that brings back the disk, which is the point of the request.

For writing, the byte-for-byte promise is easiest to keep if both paths use the same PutRobotFile on the same RobotFile. I pull the filling of RobotFile into FillRobotFile, which returns the rows so the caller can check for out-of-memory and free them. The geometry table moves into SaveGeom so SaveRobot and the new RobotText agree. RobotText opens an open_memstream stream, prints into it, closes it (a failing fclose counts as failure), and frees rows. On any failure it frees the buffer, warns about memory, and returns NULL. A robot that is null or has no links returns NULL silently, as the header will say. The title comes from r->name through the same last-'/' rule that SaveRobotTo applies to the full path. That should give the same title as long as the name has no directory part. It is worth a check that RobotText and Save never differ in the title line.

The edge cases are these. open_memstream is POSIX, like fmemopen, so this is probably fine on the platforms we build for, but it still needs a look for any non-POSIX target. An empty text is handled in the tokenizer by a one-blank stream, and it should then fail with "no link block" rather than an open error. Every failure in RobotText must free both rows and any partial buffer.

Beyond this file, the header needs the two declarations. The loading layer wants ReadRobotText and LoadRobotText, which share the post-parse preparation with ReadRobot. The dialogs want the current robot's text for Undo.

The tests should pin down the following. The sample Puma560 printed at home values with its own limits equals the sample file exactly. After a SaveRobot with a pose and changed limits, RobotText equals the new file, and reading that text back restores the name, geometry, joint values and limits. A prismatic robot without an end effector also round-trips. Refused texts (an unmatched '{', a bad value, empty input) give NULL with messages naming the robot, and a name with a directory gives a robot named by the last part.